The tap-major copies of the oscillator step tables currently read 0 past each table's end. A correction that runs over a whole row, instead of stopping at the table's length, would then add a spurious value in those slots for the step and softStep tables. Past the end, each row should read what the table settles to, so a whole-row correction adds nothing there.

At present `regroup` lays each table out tap-major: row p holds entries p, p + P, p + 2P and so on, `stride` entries per row. Any slot whose table index t is at or beyond `k.length` gets 0.0f. That is correct for the ramp, which settles to 0. The step and softStep tables, however, end at their final 1. The row-wise corrections being introduced elsewhere set 0.5 times the table value against a half-step, so a slot reading 0 past the end would inject -0.5 at the cycle end and +0.5 at the edge instead of nothing. I do not want every caller to clip to the table's length, because fixed-width rows that run in whole vectors are the point. So I am giving `regroup` a fill value: 1.0f for step and softStep, 0.0f for ramp.

The header comment describing the rows needs the same update. The test should check the new padding values: 1 for the two steps and 0 for the ramp. It is also worth pinning down that every table starts at 0, since a whole row from entry 0 relies on that too, and that `stride` is a multiple of 4.